The process can crash at exit when an HTTP transfer is still running on its detached thread. OpenSSL's exit-time cleanup frees its state while curl's TLS code on that thread is still using it. Shutdown should be clean even with a transfer still in flight.

Right now build_http_client lazily calls curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static and returns an error if the result is not CURLE_OK. Curl's TLS backend initialises OpenSSL with its defaults, and those defaults register an atexit handler that tears down OpenSSL's global state. A transfer runs on a detached thread, so at process end that thread may still be inside OpenSSL when the handler frees state underneath it.

My fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl initialises, inside the same one-time static initialiser. OpenSSL then keeps its state until the process ends. This probably only takes effect if it runs before anything else initialises OpenSSL, and that is why it goes first in the lambda. The alternative would be to join or cancel transfer threads on shutdown, but the detached-thread design doesn't allow that easily. Leaking the state at exit costs nothing real. I also need to check that the project links libcrypto directly. A test should start a TLS transfer, let the process exit mid-flight, and assert that the exit is clean.